In HiddenNameGuard, the choice between the main folder descriptor and the info folder descriptor for a given Place is spelled out again as the same conditional in CreateByLink, CreateUnwatched and the EMFILE cleanup path of CreateThroughHelper. It is easy for one copy to drift from the others, for example if another Place is ever introduced. I want that mapping defined in one spot so every path resolves a Place to a directory descriptor the same way. Behaviour must stay exactly as it is today.

Today three members of HiddenNameGuard each map a Place to a directory descriptor inline with the same expression, which yields m_folder for Place::Folder and m_infoFolder otherwise. CreateByLink uses the result for an O_TMPFILE openat on ".". CreateUnwatched uses it for an O_CREAT | O_EXCL | O_NOFOLLOW openat. CreateThroughHelper uses it when the helper's reply has no usable SCM_RIGHTS header, or the control data was truncated, and the name it just created has to be unlinked again. Nothing is wrong with any single copy. The problem is that the same rule lives in three places, and the unlink path is the easiest to miss when that rule changes.

I'll add a small private const member, FolderOf(Place), holding exactly that conditional, declare it next to the Place enum in the header, and have all three call sites use it. I could instead keep a tiny table indexed by the enum's underlying uint32_t, but a conditional keeps the current semantics exactly. That includes the fact that any value other than Folder falls to m_infoFolder. A switch with a default would raise the question of what an unexpected value should do, and that question is not mine to settle here. The function has to be const because CreateUnwatched is const. It only reads the two fields, so that is fine.

There is no behaviour change, so the existing tests of these paths should keep passing untouched. If I add anything, it should check that files created for Place::InfoFolder land in the info folder and not in the main one. It should also cover the EMFILE branch, which unlinks from the right folder and sends the follow-up that still passes Place::Folder. I'll also grep the file for any remaining inline copies, such as in WatchIn or CreateIn, which probably still need a look.